Dragging the player's logo with the left mouse button does not move the player window, so users cannot reposition the player by grabbing it. The window should follow the pointer while the button is held and stop following once it is released. Any mouse movement after release must leave the window where it is.

The player view does not seem to turn a left-button press and drag on the logo into window movement. I will make that happen. On press I will record the offset between the global cursor position and the view's pos(). On each move with the left button held, I will set the position to the global point minus that offset. On release I will clear the drag state. Anchoring to the press offset, instead of adding up deltas between moves, keeps the window locked to the grab point and avoids drift. I am not using a platform-driven system move because synthetic events sent in a test probably would not drive it. I still need to decide whether dragging is disabled in full screen, and check that it does not clash with the existing click handling.

The test places the view at 40,30 and presses at global 50,40, which gives an offset of 10,10. It then sends two moves, the last one to 75,65, and expects the view at 65,55. That checks the position comes from the press anchor and not from a single move step. It then sends a move with no buttons held to 90,90 and expects the window to stay put, which shows the drag ends on release.